In the collapsed de novo run, learned motif matrices come out flatter than the motifs they follow. With only about a dozen sampled sites per species, one pseudo-count per base cannot pin a sharp column down. Users want the post-burn-in pseudo-count per base to be settable from the command line. Mis-uses should be refused with clear messages.

Today UpdateMotifMatrices adds m_nPWMPrior to each column's site counts. It then calls DirichletOrMean, and under collapse that gives the posterior mean. The log term comes from logDir. So after burn-in the collapsed matrices keep the same flat prior that burn-in used. I am adding a -d option in the de novo settings, with 1 as the default meaning "as during burn-in". It applies only when collapsing and m_post.m_bSampling is set, so burn-in and the plain sampled update do not change. In that case a separate routine computes the means (c+x)/(n+4x) and a Dirichlet-multinomial term per column. That term is shifted by ln 3! so that x = 1 agrees with the default term. Reusing m_nPWMPrior would not do, because it is an integer prior, and burn-in needs to keep it.

CheckParamValues should reject -d outside de novo and -d without -c. It should also reject values that are not above 0 or are above 100. The NaN-proof comparison covers bad input. The command-line refusal test pins all three messages. A unit test checks the means and the log term by hand at x = 0.5. It also checks that burn-in, the plain update and x = 1 fall back to the default.